scaleDegree is called for every airborne grain on every sample during flight collisions, and each call does a linear search of the scale. That per-sample cost should go away, but the results must stay exactly the same for every note, root and scale.

Right now scaleDegree reduces midi minus root to a pitch class in 0..11 and clamps the scale to 0..5. It then walks SCALES[s] up to SCALE_SIZES[s] and returns the first matching position, or the pitch class when nothing matches. Only 6 × 12 inputs exist after that reduction, so I can build the answer once at compile time in a constexpr table and make the function a single lookup. The loop that builds the table runs backward over the scale and keeps overwriting, so the earliest position wins. That keeps the "first position" rule if a scale ever lists a pitch class twice.

The existing tests only check a few cases. I want a test that, for every scale 0..5, every root 0..11 and every midi value 0..127, runs the old forward search independently and asserts that scaleDegree gives the same answer. That pins the table to the documented meaning. Clamping of out-of-range scales stays as it is.